When the Inguard upgrade request fails and the library build cannot say whether the meter answered, the tool treats every failure as a lost answer. A meter that simply refused the request is then polled until the programming time limit runs out, and the run ends with a cause line claiming the answer was lost and the meter "may still be programming". The tool should recognise a refusal from how the meter answers next and report it plainly. The watch itself should also stop declaring the programming over on evidence that proves nothing, such as one slow reply or a report with no Inguard item.

Right now, when RemIgUpgrade fails, ProgramInguard counts the answer as lost if RemReplyLost is missing or returns nonzero. If time is left, it calls WatchLostProgramming. That routine asks for the version until the deadline, waiting at most one watch period between asks. It stops on either of two things. One is a reply that took longer than kInguardWatchPeriodSeconds. The other is a reply whose Inguard item differs from the one shown before. The second test uses plain inequality, so a report with no Inguard item at all also counts as a change. Every cause line it writes says "the meter's answer was lost".

Without RemReplyLost, a refusal is the bad case. The meter was never programming, so it answers the version request quickly and reports the old Inguard. Neither stop condition fires, so the tool keeps polling for up to kInguardProgrammingSeconds. It then records that the meter still reports the old version "and may still be programming". That wastes time and misleads whoever reads the cause line.

The watch criteria are weak as well. A slow reply only shows that the meter held the request while busy with its flash. Ending the watch there, even when the reply still names the old Inguard, can declare the programming over too early. The new rule is stricter. The programming counts as over only when the meter reports a non-empty Inguard item that differs from the one shown before. Or, after at least one request was held past the watch period, the meter must answer again promptly. An empty item, no answer at all, or a slow answer with the old version proves nothing, and the watch goes on. I'll keep the "held" state across polls in a small Watch struct. The failure wording goes there too, so the same cause lines can say "the meter's answer was lost" or only "the request failed". I'll also split out AskVersion and the pause between polls, so the first poll can run outside the loop.

The library's signal should still decide when RemReplyLost exists. A zero return means the meter answered, so that is the plain not-programmed line, and otherwise the watch runs. When RemReplyLost is missing, I'll ask for the version once, with kRemoteReplySeconds as the timeout. If the meter answers within ScaledLimit(kRemoteReplySeconds), a known Inguard was shown before, and the reply reports that same Inguard, it is a refusal. Anything else goes through the normal criteria and then the watch, labelled "the request failed". If nothing was shown before, the two cases cannot be told apart, so the watch is the cautious default. I'll move the deadline check ahead of both paths, so a failure that arrives after the deadline never starts a watch. Whether that first fixed timeout can run past the deadline is worth a look, though it is short next to the programming limit.

Some comments elsewhere need updating. The declaration comment of RemReplyLost should describe the new fallback instead of "takes every failed request as lost". The comment on kInguardWatchPeriodSeconds should say a held request followed by a prompt answer shows the end, not a held reply alone.

Tests should use a fake library without RemReplyLost. A prompt answer with the old Inguard should give the not-programmed line at once. A slow first answer, or one with a new version, should go into the watch, with "the request failed" in its lines. Inside the watch, these should all keep it going: a slow reply with the old version, a report without an Inguard item, and no answer. A prompt reply after a held one should end it with the "had held its answers" line, and a changed version should end it directly. A failure after the deadline should start no polling.